Fetching the headers of a mailbox pushes every untagged FETCH reply through the general IMAP response parser, one full parse per message. On big mailboxes that is probably a large share of the time spent fetching. The common reply, which is UID, flags, internal date and one header literal, should be read faster. The result must not change: for any reply the server may send, including unusual orderings, spellings, number formats and truncated or malformed input, the headers, flags, date and UID that come out must be exactly what the parser-based reading gives today.

Today `IMAPClient::run` with a callback reads each response line. For untagged ones it calls `IMAPParser::parseUntagged` on the bytes after the "*" and passes the resulting `IMAPResponse` on. `fetchHeaders` sends `FETCH start:exists (UID FLAGS INTERNALDATE BODY.PEEK[HEADER.FIELDS (...)])` and gives each response to `FetchedHeader::read(response, start, exists)`. That builds a generic response tree for every message, only to pick four items out of it. That tree is the cost I want to skip.

I don't want to write a second complete IMAP parser. Two parsers would drift apart. My plan is a byte-level reader that handles only the shape this command usually gets back and hands everything else to the existing parser. To make that possible, the callback form of `run` passes the raw `QByteArrayView` after the "*" instead of a parsed response. The vector-returning `run` does the parsing itself, so other callers keep receiving `IMAPResponse`. `fetchHeaders` then calls a `read` overload that takes the bytes. The view points into the line buffer, so a callback must not keep it past the call. I need to check that no caller does.

The contract is strict. For any input, reading from bytes must give exactly what reading from the parsed response gives. So the test's main check compares the two results directly. It also checks the UID that comes out, so that a case where both readings return nothing cannot pass by accident. Comparing optionals of `FetchedHeader` probably needs an equality operator and something QTest can print. I need to check whether those exist.

The cases are the places where a quick scan could disagree with the parser:
- items in another order, or flags missing;
- numbers with leading zeros;
- an internal date whose day starts with a blank;
- the same item repeated, where the later one must win;
- `NIL` as a flag, quoted flags, and a flag containing brackets and a blank;
- an escaped quote inside the date, and a date of `NIL`;
- lower-case item names;
- two blanks between tokens;
- a partial body section, a quoted body instead of a literal, and a non-synchronising literal;
- a literal cut short, and a literal followed by extra bytes;
- an unknown item such as `MODSEQ`, and text after the closing parenthesis.

Whether each case is taken by the fast path or handed off does not matter, only that the answer matches.

Some cases must produce no usable UID: a UID of zero, a UID too large for 64 bits, a message number outside 1 to 9 (the test uses 10), a reply with no header block, and input cut off right after the message number. For UID zero and the oversized UID, I only pin down that the byte reading agrees with the parser and that the UID read is 0. The parser's behaviour there is the reference.

The fast path has to bail out on anything it does not fully understand rather than guess. Every counted literal must end exactly at the closing parenthesis. A number that overflows or does not parse means handing the line to the parser, since the parser decides what those mean. I also want to test the usual case fully, with flags like `\Seen $Forwarded`, so the common path is actually exercised and not just falling through to the parser each time.